Two places each carry a private input stream that reads a caller's text in place. One is the benchmark file's CTextStream over a std::string. The other is a CTextInputStream local to another source file. They do the same job with slightly different code. We want one shared stream of this kind in the stream library, used by both. That keeps the benchmark measuring exactly what the parser really reads.

The benchmark's ParseSimple wraps its document in CTextStream, a small CInputStream that holds a reference to the std::string and an offset. Its Read clamps a negative count to zero, copies up to the remaining bytes and advances. The other file has its own CTextInputStream built from a pointer and a length, and it does the same thing with a next/end pair. Both exist for the same reason: a copying stream such as CMemInputStream would add cost that the real path never pays. Keeping two copies invites drift. It also means the benchmark isn't using the stream the production code uses.

I'll move the pointer-and-length version into its own header, core/stream/TextInputStream.h. It fits both callers, because the benchmark can pass text.data() and text.size(), so it needs no string-specific variant. Both files then include that header instead of InputStream.h. The benchmark's one-line comment keeps the reason for reading in place. <algorithm> is probably no longer needed in the benchmark, since std::min and std::max lived only in the removed class, but I still need to check each file's remaining includes. A test should check three things about the shared stream: a read with a negative count returns 0, a read at the end returns 0, and chunked reads return the exact bytes in order.